The route map can't show the game's roads, the paths vehicles follow, so when laying out a race you can't see where they run over the radar tiles. Add a "Дороги" option to the map window's bar that draws the roads over the map. Its state should be remembered between sessions along with the window's place in settings.ini. Turning roads on must not make panning, zooming or redrawing the race noticeably slower.

Today paintMap draws everything on every paint: the ground tiles, then the grid, then the race and the turn handle. The roads come from the background's node files and can be many thousands of segments, so adding them to that sequence would be redrawn on every hover and highlight change. That is why I want to split the drawing into two layers. The part under the race (ground, grid and, when enabled, roads) depends only on the view's centre, scale and size, the device pixel ratio, the roads toggle and which tiles have arrived. So I render it into a kept QPixmap, base_, remembered together with a BaseKey holding those values. It is redrawn only when the key differs, and each paint blits it and then draws the race and overlay on top.

The tiles version in the key, taken from the background's tilesVersion, covers tiles that load late. The pixel ratio covers moving the window between screens. The pixmap is reallocated only when its size changes. setShowRoads stores the flag and calls update; the key picks up the change without explicitly invalidating the cache. The window needs a checkbox wired to setShowRoads, plus read and write of a Roads key in the RouteMap section. A test should check that a pixel on a road segment between two lattice nodes changes only when roads are on, and that a damaged node file is named in the note.